Today, what the board sends can only be watched in the receive window or taken out with Copy. There is no way to record a session to a file. The window also changes line ends as it shows them, so it cannot serve as a faithful record. Users want to switch a log on, choose where it goes, and later switch it off. The log should hold exactly the bytes the board sent, in order. While logging is on, the main window should show it somewhere visible without moving any existing control. The main form should also fit on smaller screens.

At present the main window's grid layout sits directly on the window. The receive window is the only place received data ends up, and it applies the line-end rule as it displays. If a log were written from what the window shows, it would inherit that rule. A test case makes this clear: "A\r" then "\nB\n" appears in the window as "A\r\nB", with the last line end dropped. The log must instead get the raw bytes. So I attach a receive-tools object to the receive window and connect it straight to the connection's received signal, so it takes the bytes before the window touches them. That object owns the log, and the log announces when it is switched on or off.

For the on-screen sign, the I/O port group has a caption on row 1 that spans both columns. A right-aligned indicator in column 1 of that row fits in the space the caption leaves, so nothing shifts. The log's switched signal drives the indicator's showPath. The indicator is created in buildIoPort but connected in buildTerminal, so buildIoPort has to run first. I still need to check the constructor's order. If it is wrong, the connect gets a null receiver. For fitting the screen, I move the grid onto an inner form widget and hand the window and that form to a screen-fit helper. I create the helper last, after the settings list has its fixed height, so the sizes it sees are final. The header needs forward declarations and the two new member pointers.

The test should replace the path dialog with a fixed temporary path. It then switches logging on, checks the indicator is visible, and feeds bytes split across a CR LF. Next it switches logging off, checks the indicator is hidden, and feeds one more byte. The file should hold exactly "A\r\nB\n", with nothing after the switch-off. The window should still show its own rule-applied text, "A\r\nBC".